When a webapp eval snippet throws a value that String() cannot convert, such as an object with no prototype or one whose toString itself throws, the caller should still receive an ordinary failure outcome with a readable error and a null stack. The run must not break or be lost.

The browser-side wrapper runs each snippet as an async function of the app context and reports a thrown value as ok false, with an error string and a stack. The test cases cover plain strings and Error objects. For a non-Error value the error is probably built with String(value). String() itself throws on Object.create(null), because that object has no toString or Symbol.toPrimitive. It also rethrows when a toString throws. In both cases the error escapes the reporting path, so instead of an outcome the caller probably gets nothing, or some other failure. The reporting code itself still needs a look to confirm this.

When String() fails, I want a fallback that cannot throw. Object.prototype.toString.call(value) gives "[object Object]" for both cases. The stack stays null, as for any thrown non-Error. The test should pin both cases down to exactly ok false, error "[object Object]" and stack null, next to the existing cases.